The Windows services layer can create and delete files, but it has no way to ask for a fresh temporary file name in a folder. Because of that, the capture-folder writability probe builds its own probe names and calls POSIX open directly. That probe should instead use the same Windows-style call a real program would use. The call should return a name that is unique and guaranteed not to overwrite anything. It should also report a sensible last error when the folder is missing.

Today the services file has CreateDirectoryA and DeleteFileA, each setting t_last_error. Nothing forms names the way Windows' GetTempFileNameA does: "<folder>\<first three of prefix><hex>.TMP". ProbeFileCreatable in the other file works around this. It appends ".probe<pid>-<i>" to the mapped path and opens with O_EXCL. I want to add GetTempFileNameA here, with its semantics. A unique value of 0 means: find a free number by actually creating the empty file. A nonzero unique value only forms the name from its low 16 bits. The probe can then call it and DeleteFileA the result, and its fcntl, unistd and errno includes can go.

For uniqueness I take the file into existence with open(O_CREAT|O_EXCL) on MapWindowsPath(candidate). Checking with stat and then creating would leave a gap in which another caller could grab the same name. EEXIST means I move to the next number. Any other errno stops the loop: ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_ACCESS_DENIED. The numbers come from (start + i) % 0xFFFF + 1, so they stay in 1..0xFFFF and never produce 0, which is the failure value. The start mixes getpid() with time(), much as Windows seeds from the clock. If every number is taken I return 0 with a new ERROR_FILE_EXISTS (80), which the header needs. A folder with or without a trailing backslash must give the same form. A null name or an empty folder gives ERROR_INVALID_PARAMETER.

A test should check several things. Two calls, one with a trailing backslash and one without, give different names. Both names start with the folder plus "vid", end with ".TMP", and exist as empty files. A nonzero unique value forms "C:\ab1F2A.TMP" without creating it. A missing folder returns 0 with ERROR_PATH_NOT_FOUND.